The bottom panel and its calls read a process-wide segment list and playback clock. Now that a film is played by a player object, they should use the loaded film's player instead. With no film loaded, they should see an empty film and an idle clock.

Today the default PanelCalls methods forward StartSegment, RecalcTimerPeriod, StartTimer and StopTimer to free functions in the playback clock module. The bottom panel reads SegmentList() and Clock() directly, and it uses CurrentSegmentInfo() for the current segment. That ties the panel to global state, but the film and its clock now belong to a Player. So I want one virtual hook on PanelCalls that returns the active player, or null when none is loaded. I will add small accessors so the panel code does not null-check on every read. When there is no player, the film accessor returns a static empty Film and the clock accessor returns a static idle ClockState. The segment accessor asks the film for the item at the clock's CurrentSegment, which is probably null for an empty film.

Forward declarations of Film, Player, ClockState and Segment are enough for the header. The default calls become no-ops without a player, and StartSegment returns false. The wrong-frame-rate report should key on the film's Serial rather than SegmentList().Film(). The test fixtures need to build a Film and a Player with manual ticks and expose that player. Tests should check that panel refreshes read the active player's film, that StartSegment stops at the film's Count, and that the panel behaves with no player loaded.